When a song has no lyrics file, no lyrics are shown, even if the song's ID3v2 tag carries them. Lyrics without a file can be nudged, but the nudge is lost on every song change. Tag lyrics should be shown, and each song's shift should persist until the program exits.

Right now `LoadLyrics` clears the list and resets the single `lyricsMoved_` counter to 0. It then looks for a lyrics file and returns with nothing when none exists. In `MoveLyrics`, lyrics without a file add to that one counter, clamp it to ±`kMaxLyricsTime`, and reshift from `lyricsAsLoaded_`. Because every load zeroes the counter, a shift made on one song is gone after moving to another track and coming back. It is also not tied to any particular song. Once tag lyrics become a common case with no file, this matters.

I'll keep the shift in a map keyed by `song_.path`. In `MoveLyrics`, `operator[]` starts a new song at 0. When `LoadLyrics` finds no file but has an ID3v2 tag, it takes `TagLyrics` as the as-loaded list and applies any stored shift through `ShiftLyrics`. I won't write the offset into the audio file's tag, because that would rewrite the user's music.

Reading the tag means `ReadSongInformation` opens the file once and reads the ID3v2 tag first. A missing file is then detected by asking `FileExists` only when the open throws `EInOutError`. If an ID3v2 tag is present, the RIFF info read is skipped. `MakeSongFields`, `TaggedArtist` and `TaggedTitle` also gain the tag.

One edge case: the same path appearing twice in the playlist shares one shift. Tests should pin down that the shift survives leaving a song and returning to it, that other songs start unshifted, that clamping holds, and that times held at 0 come back.